On Windows, pages get no window events. Dragging files over the web view, resizing, moving or rescaling the window, and similar changes reach no page, even one that has asked to listen for them. The drop target's callback throws each drag away, with a comment that no page is granted the listen command. Pages that are granted listening should now receive these events for their own window, matched by the window's label. When a page goes away, the record that it is listening should go away with it, so nothing is ever delivered to a page that no longer exists.

The web view state owns a `window::DropTarget` whose callback does nothing. Its comment explains that no page can listen for window events. Once listening is a command a page can be granted, that no longer holds. A drag has to be routed to the listeners of the window it happened over, so the state needs the window's label. I store `definition.label` in a `label` member in `create_web_view` and have the drop callback hand the event to `deliver_drag_event` along with the app and that label. The lambda captures `this`. That works because the state lives in a `shared_ptr` and the drop target is one of its members, but the drop windows must still be revoked in `close()` before the state is freed. That already happens. `label` is declared before `drops`, so it is set up first and outlives it.

The listener registry keeps shares of the `PageWebview`, through the new `enable_shared_from_this`. So `close()` has to call `app->page_listeners().forget(*page)` before `page->detach()`. Otherwise a closed page stays registered and keeps its object alive.

The main window now has to report resize, move and scale events and track its own dark state, so `system_theme_is_dark` moves out of this file into the shared host internals. This file then uses the declaration from there. The main window's constructor changes to take the `Application`.

For tests, the standin engine can play a drag that leaves with `away`, and a drop as before. A test should check that a listening page receives the drag events for its label. It should check that a page without a listener has nothing evaluated. It should also check that a page that closes mid-session is forgotten and gets no further events.